The layering rules have no place for code that loads real-world data sets. That code needs the formats' file helpers but must never depend on a file format itself. The demo, command-line and window layers need to be able to use it, so it needs a level of its own.

Allowed() maps each module to the set of modules it may depend on. Today "demo" gets core plus itself, "cli" gets core plus demo and itself, and "ui" and "app" get core plus forms. No entry exists for real-world data loading, so such code would break the check wherever it sits. I give "realworld" core plus itself, which keeps it at the same level as "exchange" and lets it read files through the formats' helpers. I add a comment saying no file format reaches it. I then add "realworld" to the sets for demo, cli, ui and app so those layers can call it. Forms stays limited to the table and below.

The new files probably need their own directory or module tag, so that the checker classifies them as "realworld". I still need to confirm how modules are detected. A test should pass for demo, cli, ui or app including realworld. It should fail for realworld including demo, forms or any file-format module, and for forms including realworld.